The accessibility settings dialog has no way to turn on the message bar in a run. Runs can already show a bar, as the first row above the board, that collects the chosen items and speaks them in order. Users need a check box labelled "Barra de mensagem" in the dialog, next to the dwell progress ring option. It should reflect the project's current setting and save it when they press OK.

TFormConfigAcesso builds its options in a vertical layout and ends with cb_progressoPermanencia before the button row. carrega() copies each field of the project's accessibility options into a widget. b_okClick() reads the widgets back into `a` and hands the result to guardaOpcoesAcesso. The options already carry a barraMensagem flag that the run reads, but nothing in this dialog shows or sets it. So a user can only get the bar by editing the project some other way.

The simplest fit is to copy the pattern of cb_progressoPermanencia. I add a QCheckBox with an object name, placed right after that one. It needs one setChecked line in carrega() and one isChecked line in b_okClick(), before the guard call, so a validation error does not lose anything else. The header also needs the new member. No extra checks apply, because it is a plain boolean with no dependency on the scan mode.

The dialog test should click the box and confirm that o.barraMensagem comes back true together with the other options. The test clicks near the box itself, since a check box takes clicks on its box and caption, not beyond.